The command-line tool can push a configuration to the multiplexer with send and read one back with get. It has no way to tell whether the device already holds a given file's configuration, short of a get followed by a manual comparison. I want a `qrmux verify MUXFILE` subcommand, taking `--port N` or `--device PATH`. It should read the device's configuration back and compare it with the file, printing the differences with A as the file and B as the device. Exit codes: 0 when they match, 1 when they differ, so a script can resend, and 2 for usage errors, an unreadable file or a failed read-back.

Today RunGet parses its arguments, opens the link and calls GetFromDevice into a MuxConfig. It then checks the outcome in three steps. A nonzero receiveResult prints "Mux memory is empty!". An unread file prints the read-back path with "Cannot open input file.". Bad map packets are reported through ReportBadMaps. Each of these exits with kExitFailure. Only after that does it save the record and print the PAT version and program count. Verify needs the same read-back and the same three checks before it can compare anything.

I don't want to copy those checks, so I'll lift them into ReadBackWhole(outcome, paths). It prints the reason and returns false when the configuration did not come back whole. RunGet keeps its behaviour and exit code by turning a false result into kExitFailure. RunVerify calls the same helper but maps a false result to kExitUsage. The reason is that verify keeps exit 1 to mean "the device holds another configuration". A script should be able to act on 1 by resending, and it must not resend just because the read-back broke. A bad map packet matters most here: comparing against a short read-back would invent differences, so verify has to stop before diffing.

RunVerify follows the shape of the other commands. It accepts "port" and "device" as options, needs exactly one positional MUXFILE, and uses TargetOf. It loads the file with LoadRecord into a heap MuxConfig and gets WorkingPaths. It opens the link and holds a LinkSession so the link closes however the command ends. The device's configuration goes into a second scratch MuxConfig with its own psiVersion, so the record loaded from the file is not overwritten. The comparison uses DiffConfigurations with DiffScope::WhatGetReadsBack, because fields the image doesn't carry would always differ after a read-back. An empty result prints "The device holds this configuration." and exits 0. Otherwise PrintDifferencesText from the check printer prints the differences with the suffix " (A: the file, B: the device)" and the command exits 1. An unreadable file, missing paths or a failed OpenLink all exit 2.

Elsewhere, the subcommand table needs a "verify" entry with its usage line and help text spelling out the exit codes, next to check and diff. The header comment of this file should also mention verify.

For tests, I want the help listing to include "verify". Against the emulator, verify should exit 0 with the match message after a send of the same file, and exit 1 with the differences when the device holds another configuration. It should exit 2 when the device is empty, for a wrong argument count, and for an unreadable MUXFILE. I should also confirm that get still exits 1 on each of its read-back failures.